The road line-element dialog lets me enter and compute a road's alignment, but once it is computed I cannot see any of the resulting points in the dialog. The dialog needs a way to list the road's key points, and another way to list the points computed at a regular interval. Each list should show station and north/east coordinates, and the key-point list should also show point names. If the alignment file does not load, the user should get a warning instead of an empty or stale list. Without this, checking a design means leaving the dialog.

Right now the dialog's list can only show line elements. A computed road is filed as a TDFE file next to its road path, and CRoadDesign can load that file and export points to text. Each exported line holds six fields: name, north, east, height, station and kind. Key points come out with kind "0" and interval points with kind "2". I want both views to fill the same CListCtrl. I'm putting the logic in the shared design helpers rather than in the dialog, so other road dialogs can call it with a parent window, the list, the road path and a flag choosing computed points.

The helper loads "<roadPath>.TDFE". If that load does not return 1, it calls Warn with a message saying the line failed to load, and returns FALSE. Otherwise it clears all items and columns and builds new columns. The key-point view has five: number, name, station, north, east. The computed view drops the name and has four. Widths are scaled by g_ScreenMetrics[1]. It then exports to "<roadPath>.txt", using 200 m spacing for key points and 20 m for computed points, and reads the text back with ReadAnsiText.

If the export or the read fails, I still return TRUE and leave the headers in place with no rows. The load succeeded, so this is not the failure the caller is told about. I map fields through a small table instead of writing two loops, and I stop at -1 for the shorter layout. I skip lines shorter than 5 characters so that blank lines and trailing fragments don't produce rows. Redraw is switched off while the rows go in.

The dialog side should run SaveAndCompute before showing anything, so the file on disk matches what was entered. It also needs handlers for the two list buttons. This file has to include the RoadDesign and DesignText headers, and the header file needs the declaration. A test should check the column count for each mode, that only rows with the matching kind appear and that they are numbered from 1, and that a missing TDFE file returns FALSE with the list left untouched.